The shift-close benchmark only works against the generated shops that bench/run.sh points to with OMBRAPOS_BENCH_SQLITE and OMBRAPOS_BENCH_PG. Run it directly, without that script, and there is no SQLite shop to measure. A shop with fewer than 2,000 bills gives a shift that is not the 2,000 bills the benchmark's name claims. I want the benchmark to run on its own. If no SQLite shop is given, it should make a throwaway one for the run. Any shop that lacks the bills should be filled with 2,000 bills covering every payment kind, so the Z reading always has real figures to close.

Today main opens the SQLite and PostgreSQL shops from the environment through LargeShop::openFromEnvironment and brings each up to date with ShopDatabase::upgrade. It then registers "ShiftClose/2000-bills-with-Z/<engine>" for it. The shift-opening helper assumes the shop's first 2,000 bills exist. Without OMBRAPOS_BENCH_SQLITE the sqlite pointer is empty. A fresh or small shop would close a shift of fewer bills, so the timing would measure something else.

For the missing SQLite shop I would rather not skip the engine. SQLite needs no server, so I can make a shop file with ShopDatabase::createShopFile in a QTemporaryDir, using LargeShop::administrator(). The directory has to outlive the run, because the benchmarks execute after main's setup. So I keep it static, next to the static shop handles. If creation fails I stop with the error, as the rest of the file does. PostgreSQL stays optional, since it needs a server that has to be supplied.

For the bills I count SaleOrder rows after the upgrade. I only add bills when the count is below ShiftBills, so the big generated shops from bench/run.sh are left untouched. The inserts go through one prepared statement inside a Transaction. That keeps a 2,000-row insert fast on SQLite, and a failure leaves nothing half-written. Each bill is 107.00 with 7.00 VAT on a 100 sum, and payby cycles through bill % 4. That gives cash, card, credit and transfer in turn, so every payment line on the Z reading is non-zero. Cash bills pay 200 so change is given. Credit bills have a zero pay amount and a status of 0, the others 2. Bill numbers come from LargeShop::billNumber with a distinct prefix so they should not collide with generated numbering, though that is probably worth a check against billNumber itself. The date is a fixed Buddhist-era string, as the shop stores it.

Edge cases: a shop with some bills but fewer than 2,000 gets 2,000 more rather than a top-up. That is fine, since the shift only needs at least 2,000. I should confirm that the transaction reports inactive cleanly if begin fails, and that commit's error text reaches the message. The header comment has to say that bench/run.sh generates both shops, but that a shop with fewer bills is filled and a missing SQLite shop is made for the run. I also need to include data/transaction.h.

This is a benchmark, so the check is that it runs with no environment set and closes a shift whose Z reading carries cash, card, transfer and credit totals. Separately, the shift reading test now compares every printed non-heading line of the Z reading in order against hand-reckoned figures. That covers the bill range, item discounts, refunds and each cash movement, rather than spot-checking labels. It pins down the same reading this benchmark times.